The report builder and the truth-table HTML export each keep their own near-identical routine that rewrites a template's line endings as CRLF. Two copies can drift apart. Both should share one implementation while keeping today's output byte-for-byte.

Today `Rejoin` walks the text with `find_first_of("\r\n")`. It turns every line break into CRLF: a lone CR, a lone LF, or a CR directly followed by LF, which it consumes as one break. It also ends the final line with CRLF when the text has no trailing break. Empty input stays empty. `TemplateText` in the truth-table code does the same thing with a slightly rearranged loop. I want a single helper in the platform layer. Both functions forward to it and keep their names, so callers don't change. I'm not having the report code call the HTML module's function, because this is text handling, not HTML export.

The helper must reproduce the current behaviour exactly, so its tests should cover these cases:
- empty input
- text without a final newline, which gains CRLF
- text ending in a newline, which gains no extra line
- mixed CR, LF and CRLF
- consecutive blank lines
- "\r\r\n", which should become two breaks